Every start-up failure currently ends the program with exit status 0, the same as a successful run. The causes include an unknown host argument, a TLINFO.DAT that cannot be loaded, a port that will not open, a missing carrier, or a mail folder that cannot be initialized. A script or caller that runs the gateway cannot tell these cases apart from a clean session, or from each other. Each kind of failure should end with its own non-zero status, with a bad host argument marked as a usage error. The three-second pause and the cursor restore should stay as they are.

Today RunStartup gives back only Continue or Failed, and EndAfterFailure always returns 0. In main, a Failed outcome goes straight to EndAfterFailure, so "Unknown host CIX." and "Unable to load TlInfo.DAT" both exit with 0. RunSession also returns 0 from EndAfterFailure for a port that will not open, a missing carrier and both folder failures. Only the wiring check in main already has a distinct code, ExitWiringFailed, with the value 1. The cause is simple: the failure reason is lost at the point where the outcome shrinks to a single Failed value.

I'll split Failed into UnknownHost and NoParameters so the outcome itself says why start-up stopped. EndAfterFailure will take the status to return, and a separate ExitStatusOf will map each outcome to a code from a shared exit-status header. UnknownHost becomes a usage error and NoParameters a parameters error. I could have kept Failed and had RunStartup hand back an int, but then main would have to compare against magic numbers to decide whether to run the session. Keeping the enum keeps that decision readable. In RunSession each EndAfterFailure call gets its own status: parameters for the port, try-again for a missing carrier, cannot-create for the folders. The wiring failure moves onto the shared parameters code, so the local constant goes away. The session's normal end will compute its status from the session's end facts instead of returning 0, which means recording folder write failures and outgoing mail still left unsent.

In the tests, each start-up failure row must name its exact outcome. All three unknown-host cases, "two slashes", the blank host and CIX, become UnknownHost. Unknown host must still win over a missing TLINFO.DAT. Both missing-TLINFO.DAT rows, from the current directory and from HOST, become NoParameters. The EndAfterFailure test should check that it returns whatever status it is given, and that it still waits 3000 ms and makes the cursor visible again.